When an input file has several sound tracks, the conversion always takes whichever one is picked automatically. There is no way to ask for a particular track by number or by language. There is also no way to learn which track ended up in the output. Users with multi-language files need both.

Today, TFilterGraph::RenderFile builds an OutputSettings from the writer (profile and path) and hands it to Pipeline::open. Nothing says which audio stream to take, so the source falls back to its automatic pick. Source::open is gaining an AudioChoice parameter, and the Pipeline has to get the choice from somewhere. The natural carrier is the OutputSettings that already travels through open(). So I keep an audioChoice_ member on the graph, set it through setAudioChoice, and copy it into out.audio just before the pipeline opens. I prefer this to threading a new argument through RenderFile, which keeps its existing signature. Whether Pipeline actually reads out.audio and passes it on to Source::open still needs a look.

For reporting, renderedAudio() asks pipeline_->audioTrack(). When nothing has been rendered, it returns a default AudioTrackInfo, meaning number 0, no track. Tests should cover these cases. A named track that is missing makes the render fail rather than fall back to another track. The chosen track's number, count and language should come back afterwards. And calling renderedAudio before any render should give the empty info.